pagewick's command line speaks only English. A user on a German or French desktop sees the usage text and the complaint about a wrong option in English, though the window is already translated. We want `pagewick --help`, `pagewick --batch --help` and the answers to wrong arguments to follow the locale. The per-file result lines must stay word for word as they are in every language, because scripts parse them: "ok INPUT -> OUTPUT" and "failed INPUT: REASON". So must the option names and "ALL". The existing batch tests must also keep passing no matter what locale the developer runs them in.

Today the batch fixture's Batch helper starts the program with only QT_QPA_PLATFORM=offscreen added to the environment. The help test calls RunProgram with no extra environment at all. The tests therefore inherit whatever LANGUAGE and LC_ALL the developer or CI machine has. That did not matter while the command line was English-only. Once the usage and the argument errors are translated, a test that checks for "usage: pagewick [PATH...]" or an English complaint would fail on a German machine. The translation table already holds German and French texts for the window's help, and the command-line texts are probably going into that same table. Whether the locale is picked up before the command line is parsed still needs a check in the main program.

The fix on the test side is to pin the locale for every run instead of trusting the ambient one. Batch takes a locale argument that defaults to "C.UTF-8" and passes "LANGUAGE=" plus "LC_ALL=" with that locale. LANGUAGE has to be cleared because gettext-style lookup prefers it over LC_ALL. Otherwise a stray LANGUAGE=de would keep the run German even under C.UTF-8. The help test gets the same two entries. I thought about setting the locale once in the fixture's SetUp, but the new test needs different locales per run, so a parameter on Batch fits better.

The new test loops over de_DE.UTF-8 and fr_FR.UTF-8 and pins four things for each. The window program's --help starts with the translated window usage and also contains the translated batch usage line. `--batch --help` starts with the batch usage. `--bogus` exits with 2, and stderr starts with the translated "unknown option" line; the option name itself is not translated. A run with a missing file and a good one exits with 1, and stdout is exactly "failed missing.pdf: no such file or folder\nok a.pdf -> out/a.txt\n". That last check is the contract that matters most. The reason text after "failed" stays English even under a foreign locale, so the whole line is script-readable, not just its leading keyword.

One edge case is French typography. "Utilisation" is followed by a no-break space (U+00A0) before the colon, and the expected strings have to carry it exactly. Another is reusing the work folder across cases, so the output folder is removed after each iteration. Otherwise the second locale's run could collide with text files the first one left behind.

The test assumes de_DE.UTF-8 and fr_FR.UTF-8 locales exist on the test machine. If setlocale fails there, the program falls back to English and the test fails in a way that points at the environment rather than the code. That is worth remembering when CI images are set up.